The profile matrix test encodes a clip through every video codec, audio codec and container. It checks the container format, the codecs and the picture size of each output, but it never checks the H.264 profile or level, and it never checks the MPEG-4 profile. A change in the encoder settings could therefore produce files that strict players such as phones and set-top boxes refuse, and no test would notice. The matrix should also confirm that each H.264 output carries the profile and level suited to its picture size and frame rate. It should confirm that MPEG-4 and Xvid outputs declare Simple Profile.

Today ProfileMatrixTest's check reads the probed MediaFacts for format, codecs and, unless the size option is the auto item, the exact width by height. The probe now also reports profile and level, since ffprobe is asked for those entries and MediaFacts gains videoProfile and videoLevel, so the test can use them. The test still has no idea what profile or level each output ought to have.

I plan to encode the expectation directly in the test as a small rule. The size class decides the profile. Up to 854x480 gives Constrained Baseline, up to 1280x720 gives Main, and anything larger gives High. The macroblock rate decides whether the class's base level is enough: 3.0 against 40500, 3.1 against 108000, 4.1 against 245760. If it is not enough, the level steps up one (31, 32, 42). Macroblocks are counted by rounding the width and height up to multiples of 16. I compare names as ffprobe spells them and levels as level_idc integers. I keep this rule separate from the encoder's own selection code, so the test checks the behaviour rather than repeating it. It probably still needs a look to confirm the encoder uses the same thresholds.

The frame rate comes from the profile's chosen frame-rate item. When that item is auto, I fall back to the test clip's rate, which I define as 25. std::atof parses items such as "29.97", and that needs cstdlib. The check applies only when encoderName is libx264. For mpeg4 and libxvid I expect "Simple Profile". The H.264 failure messages include the size, and the level's also the rate, so a wrong level points to its cause.